The session command-line tool can only send text lines, and every event it receives is shown as printable text. That makes it useless for exercising real game traffic, which is binary. It also has no way to act like a game whose frame loop stalls behind a modal box, and no help output. Wanted: an option to send and show messages as hexadecimal byte pairs, a way to pause event handling for a given number of seconds from input, and a usage text on request. A bad line should be reported instead of ending the session.

Right now Converse reads standard input, splits it on newlines, strips a trailing carriage return, pads each line to four bytes with spaces and hands it straight to SendData. Whatever is left when input closes gets the same treatment. OnMessage prints whatever arrives through Printable. So the tool can only put text on the wire and only shows text coming back. I can't craft a specific game packet, and binary messages from a real game come out mangled.

I want an opt-in hex mode. With --hex, an input line is read as pairs of hex digits, with or without spaces, and incoming messages are printed as lowercase pairs separated by spaces. I'll write a ParseHex that skips spaces and tabs and refuses an odd digit or any non-hex character, and a Hex formatter for output. Padding bytes onto a hex message would silently change what gets sent, so in hex mode a line that doesn't parse or comes to fewer than four bytes is rejected with a message on stderr. Plain text keeps its space padding as before. Because --hex takes no value, the option loop needs to handle it, and --help, before it checks for an option/value pair. --help prints the usage to stdout and exits with 0. Usage and --help share one kUsage text, which also lists the event lines.

The other need is simulating a stalled game. The header now says the links run on a service thread so that a frame loop held up by a modal box keeps the player connected. The tool should be able to test that. A line of the form "/sleep N" is never sent. It blocks the calling thread for N seconds, accepting a fractional value through atof, and then prints "SLEPT N" with N echoed as typed. Since the tool calls nothing during the sleep, it takes no events, just like a frozen frame loop. I considered a separate command, but an input line fits scripted runs better.

I'll move the per-line handling into a function, Take, and call it both from the loop and for the leftover text at the end of input. That way the trailing fragment gets the same sleep, hex and padding rules. Take also catches EDXPlayError from SendData and reports it instead of letting it escape and end the tool. In the loop I'll call Poll and reportHost after every line, so events that arrive between lines of a burst are printed in order. I'll also stop processing lines once the session is no longer open. A sleep followed by more input should let the events that built up come out right away.

The provider is now chosen by identifier, kTcpIpProvider, in List, host and join. The header says this doesn't depend on the provider's position in the list, and the tests expect lookup by identifier to succeed. I'll include chrono, thread and optional.

For tests, I'd pin down a few things. ParseHex should accept "25 01 00 00" and "25010000" and reject odd or non-hex input. A hex line under four bytes should produce the stderr message and send nothing. Hex output should use single spaces and lowercase. "/sleep 0.5" should print "SLEPT 0.5", send no message, and the session should still be there afterward. --help should exit with 0.